The ClickHouse HTTP client and the connector result code each carry their own copy of the helper that asks the kernel for huge pages on large fresh buffers. The copies already disagree on the size threshold. I want one shared behaviour that both places use, so they stop drifting apart.

Today this file has a private `advise_huge_pages(char*, size_t)` in its anonymous namespace. It does nothing below 4 MiB. Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls `madvise` with `MADV_HUGEPAGE` when the range is non-empty. The result code has a near-identical `std::string` version that uses an 8 MiB cutoff on capacity. That is duplicated `sys/mman.h` code with silently different policy.

I'll drop the local copy and the `sys/mman.h` include, and pull in `core/huge_pages.h` instead. The shared helper takes a pointer and a length, like this file's version, so the existing calls here should keep their form. I still need to check that the unqualified call resolves from `quorvane::connectors::clickhouse` to wherever the core helper lives. The shared threshold may not be 4 MiB, so buffers between the old cutoffs could change behaviour; that is acceptable, but worth confirming. A test should pin down three things: small buffers are never advised, unaligned edges are trimmed to whole pages, and a range that rounds to nothing makes no call.